Creating an account builds the new home folder in place: the folder is made under its final name, and the master preference file is copied into it afterwards. If the process stops partway, or a disk write is lost, an account folder can exist without its contents. A folder that appears under the account's name in the meantime can also clash with the creation.

The new home folder should appear under its final name either complete and on disk, or not at all. It must never take the place of an entry that already exists, not even an empty folder. A failed attempt should leave nothing behind.

In the POSIX sync worker, `CompleteBatch` handles each job that has a temporary in one of two ways. If the job has succeeded so far, it renames the temporary onto the target. Otherwise it unlinks the temporary. In both cases it then releases the temporary, and the folder syncs owed by the renames happen afterwards through the `folders` map. This assumes the temporary is a single file. A home folder built aside under a temporary name breaks that assumption in two ways. First, `rename` quietly replaces an empty directory at the target, so a folder made there in the meantime would be lost rather than reported. Second, `unlink` cannot remove a directory, so a failed job would leave its staged folder behind.

I will split the move out by the write's `wholeFolder` flag. A plain file still goes through `rename`. A staged folder first gets `SyncFolder` on itself, which puts the copied file's directory entry on disk before the folder carries the final name. It then moves with `MoveNoReplace`, so an existing target fails with `EEXIST` instead of being overwritten. Checking for the target and then renaming would leave a gap between the check and the move, which is why I won't do it that way. On failure, a staged folder goes through `RemoveStagedFolder` and a file is still unlinked. Both paths then release the temporary as before. I should still confirm that the copied file's own data gets synced earlier in the batch, since that is what `CopyIntoStagedFolder` is meant to arrange. The Windows backend needs the same move in `CompleteWrite`, because it otherwise owes nothing.

Tests read the order of events from `SyncTrace`. So after a successful job whose `syncFolder` is set, I will write a "synced folder" line naming `FolderPartOf` of the target. The backend-neutral test should check three things. A built folder arrives with its copy inside. A build onto an existing empty folder fails with `EEXIST`. That empty folder stays empty, and no temporary is left next to it.